The model windows, gas lift and bubble column, show each calculation only as lines of text in their panes. Once a second run is made, or the window is reset, the earlier numbers are gone unless the user copied them by hand. Users want every run since the last reset kept. They want to see those runs side by side in a results table and draw a cascade profile chart for a chosen run, all reachable from the model window while it is open. Clearing the panes should also forget the kept runs. Comparing runs is the point of the tool, and today it means retyping numbers.

Today ModelForm owns the fields and the twelve panes, and it implements ModelWindow: fieldText for reading inputs and appendResult for writing lines. TForm1::Button2Click calls runGasLift and TForm3::Button1Click calls runBubbleColumn. Each writes straight through the window, and nothing remembers the values once the panes are redrawn or cleared. The window does not even know which model it hosts, so the stored values could not be labelled. That is why the constructor needs a ModelKind. TForm1 passes gaslift and TForm3 passes bubble, and modelKind() exposes it.

I want the recording to sit in the shared base, not in each runner. Both runners already push every result through appendResult, and the reactor loop can signal a new reactor through beginReactor. So a RunRecorder set for the length of a calculation can collect the values as they pass by. calculateAndKeep wraps the calculation: it opens a run, keeps the field texts it read in runFields_, and points recorder_ at it. If the calculation throws, the partial run is still kept, and the error is rethrown so the handler's existing guard reports it as before. Doing it this way keeps runBubbleColumn and runGasLift untouched. The other way, having each runner return a record, would duplicate the work for both models and skip runs that fail partway.

The runs live in runs_ alongside runFields_, oldest first. ResultViews holds references to both vectors, so they must outlive it. It also needs to hear when runs are added or cleared, because clearPanes now has to forget the runs and tell the views, which hides the chart. The table and chart windows are created lazily. They have no parent widget and are made transient children of the model window, so they still take input while the window is modal. When the model window closes they probably need hideWindows. The four actions (ModelActions, looked up by ModelAction) give shortcuts and a context menu to reach them. recorder_ must be reset to null after each calculation, whether it succeeds or throws.

Tests should check several things. After two runs on the worked examples, the table has two runs whose values match the pane lines. A reset empties the table and hides the chart. A failing run still shows up as a kept run while its error is still reported. The chart draws the selected row, or the last run, and refuses with its message when no reactor was computed. The table and chart take input while the model window is modal.